The special-motor tests for the item's motor form live in one long test, motorEspecialNoItem. It first checks that confirming the item's own motor leaves it without a special motor. It then imposes a 50 Hz, 4-pole motor one power above, and then checks reopening and reverting. Because each stage depends on the one before, a failure early on hides everything after it, and the report does not say which behaviour broke. I want each behaviour tested on its own, each starting from a fresh window, so a failure points straight at its cause.

Today motorEspecialNoItem builds one JanelaTeste, picks an item with a fan, and runs several scenarios in sequence on the same selection. First it confirms the form without touching anything and checks that UsaMotorEspecial stays false and the motor column text matches TextoMotor for the computed motor. Then it opens the form again and switches to 50 Hz. It checks that the power list in cbCV follows Potencias for the item's poles, moves cbPolos to index 1, and checks the list follows the 2-pole-pair powers with index 0 selected. It picks the first power strictly above the item's MotorCV and confirms. After that it checks the special motor on the item, and later it reopens the form and goes back to the calculated motor. All of that state is shared, so each stage depends on the ones before it.

The trouble is diagnostic. QCOMPARE and QVERIFY return from the slot on first failure. A regression in "same motor is not special" therefore silently skips every check about imposing and reverting a special motor. The test name also gives no hint which behaviour failed. I want three slots: oMesmoMotorNaoEEspecial, motorEspecialImpostoAoItem, and motorEspecialReabreEVoltaAoCalculado.

The imposing step is needed by both the second and the third test. Copying the dialog-driving lambda twice would invite drift, so I'll lift it into a helper in the anonymous namespace, ImporMotorAcima(JanelaTeste&, TfrSelecao*). It returns the chosen power text. It reads Catalogo and Item(1).PontoFinal from the window itself, so callers only pass the window and frame. The frequency, poles and first-entry checks stay inside it. Those checks are a precondition for every scenario that imposes a motor, and keeping them there means both tests verify them. One catch is that QCOMPARE/QVERIFY inside a non-void helper's lambda only return from the lambda. That matches the current behaviour, since the checks already sat inside a lambda, but I should remember that a failure there leaves escolhida empty. The caller's QVERIFY(!escolhida.isEmpty()) in the second test catches that.

Each test now builds its own JanelaTeste and calls ItemComVentilador. The third test no longer inherits the Alterado flag or the motor state from earlier stages. It calls the helper on a fresh item, derives cv from the returned text, and rebuilds the expected string as TextoMotor(cv, 4) plus "*" before reopening the form. It does not reset Alterado, because it makes no claim about the modified flag. The second test keeps setting Alterado to false before imposing, since it checks that imposing marks the selection as changed.

The first test keeps QVERIFY(!antes.UsaMotorEspecial). That assertion guards the premise of the whole group, so I'll leave it in the test that checks the non-special case. The other tests rely on ItemComVentilador yielding the same kind of item each time. That is probably deterministic, but it still needs a look if one of them starts failing on its own.

What the tests should pin down stays the same as before. Confirming the current motor leaves the item without a special motor and with the unchanged motor text. The power list follows frequency and poles and resets to its first entry. Imposing a higher 4-pole power marks the item special, shows the asterisked text in the cell and in TextoMotor, and keeps btMotor visible. Reopening shows the special motor, confirming it keeps it, and the form can return the item to its calculated motor. Nothing in production code needs to change for this.